Two kinds of damage in a store are handled badly during recovery.

First, a block's trailer can record the identifier of a different block. The trailer's identifier has no CRC of its own, so the scan still accepts the block whole and files it under that other identifier. The readers may then be handed the wrong data for a block the index already names correctly. The index's own naming should win, and nothing should be lost.

Second, a search folder that no longer reads vanishes from the output without being counted. It should count as one lost item, so the totals are honest.

Today the scan keeps every block it finds whole: a 64-byte-aligned place, a block's size inside the file, and data whose CRC matches the one in its trailer. Each such block is filed under the identifier its trailer records. The CRC covers the data but not the trailer's identifier, so a trailer that names another block still passes. In that case the scan's record sits beside the index's record for that identifier, and CopyChoice decides between them. Which copy a reader ends up with, and whether the folder block goes missing from its own identifier, probably depends on details I still need to check. Either way the scan's record is wrong.

My fix is to drop that record from the block index once the found blocks are merged. The condition is that the trailer names an identifier the index does not name at that place. I key the drop on identifier, offset and size together. Dropping by identifier alone would throw away the index's genuine copy. Keying on the exact place removes only the stray record and keeps the copiesBehind counts of the surviving records consistent. Catching it at read time through the CRC alone is not an option, because that CRC is exactly what does not cover the identifier.

Search folders are a separate gap. An ordinary folder that fails to read is noticed because a contents table or an item names it, so the end of the walk sees it was never reached. A search folder has no such reference. When its node decodes but not as a folder, nothing marks it as damaged. In takeDecoded I mark its item damaged when the node's type is a search folder and the current item is not a folder. I also require the node to be the first in the tree under its nid, so a duplicate entry cannot count it twice. A search folder that reads normally is unaffected.

In the test store I need two things. The first is an optional search folder named "Unread Mail" under the root, at nid (0x400 << 5) | 0x03. Its heap is damaged by flipping a byte in its data. The second is a damage that rewrites the identifier inside the trailer of Archive's data block to the last mail's data block's identifier. The trailer's place is the block's offset plus its size and trailer, rounded up to 64, minus the trailer size. Only the identifier field changes, so the data's CRC still holds and the scan keeps the block.

To check folders and not only mails and events, Save should also record the tree of directories written below the output folder, as sorted relative paths. The aggregate initialiser of Saved needs the extra field filled. With that, every row expected to lose nothing also asserts the directory tree matches the intact store's. That strengthens the existing no-loss rows too, since a missing or extra folder now fails them.

The trailer row should show no loss: zero damaged, and mails, events and folder tree identical to the intact store. The search-folder row should show "Unread Mail" present in the intact output and absent from the damaged one, exactly one failed item, and the mails unchanged. That pins down that the folder counts once and that nothing else suffers for it.